The check command finds only geometric faults, such as overlaps, gaps and steps. It cannot tell whether a vertical curve is too sharp or too short for the road's design. I want `ravo-calc check` to take `--design-speed V --units m|ft` and report each curve whose K falls below the minimum for its kind, crest or sag. I also want `--min-length L` to report each curve shorter than L. Without these options, the output stays as it is today.

Today the check only compares rows with their neighbours along the road. Nothing relates a curve's sharpness to stopping sight distance. I plan a separate design check that takes the loaded profile and a set of criteria: a design speed with its units, and a least length. It returns one fault per finding, carrying its kind, the row as numbered in the file, the measured value and the required minimum. Empty criteria must give nothing, so plain `check` runs are unaffected. K is L / (100 |G2 − G1|). The minimum comes from the sight-distance formulas and is rounded up, so at 80 km/h a crest needs 26 and a sag 30. Because the minimum is a whole number, the test can compare it exactly, but the computed K needs a tolerance.

The test should pin down several edge cases. A curve exactly at the minimum passes, so the comparison is strictly below. A row with equal grades is no curve and is skipped, even when it is short. A zero-length row belongs to the continuity check and gets no design faults here. When one row fails both tests, the K fault comes before the length fault, and faults follow row order. The help text and the argument parsing for the new flags also need to change. The `curves` command should probably show each curve's minimum K beside it.